The calibration tests start the external simulator for cases that in-process tests already cover, or that only exercise the simulator itself. Retrying after a silence at the first face, and a link that the operator closes or whose controller disappears mid-run, each cost a process and a long wait. There is also a check of the simulator's own argument validation. The suite should keep simulator runs only for what needs a real line, such as a line that hangs up and comes back. Everything else should be checked in process, so runs stay shorter and less fragile without losing coverage of the guide's behaviour.

Today retryAfterSilenceAtTheFirstFace starts a SimProcess with --fault-silent-calibration 1 and waits with ProcessWaitMs until the guide is TimedOut at step 1. It then restores the default timeout, calls retry(), waits for a second accel request, and checks Placing, step 1 and accelCaliState 1. linkEndMidRunInterruptsIt is data-driven over three rows: close, stop and hang up. All three spawn the simulator and check Interrupted and the "at face N of 6" message. Only the hang-up row goes on to the reconnect and the finished run, and the other two return early. silenceAfterAStepOutsideTheRunIsRefused only checks that the simulator rejects --fault-silent-calibration 8 with exit code 2.

Most of this is not worth a process. The close and stop rows assert what linkEndInterruptsTheRun asserts: every way a link ends looks the same to the guide. I still need to confirm that test covers an operator close and a vanished controller before I drop them. The argument-range check tests the test tool, not the product. The first-face retry is a property of the guide, and the fixture in runAfterOneStoppedAtTheFirstFaceShowsIt already leaves m_guide Placing at step 1 with "● Place device UP".

So I extend that in-process test rather than keep the simulator version. After the instruction check, I wait with QTRY_COMPARE for TimedOut, call retry(), and expect Placing at step 1 before report(2) moves it to step 2. The comment should state that the controller asks for the first face again unsignalled. QTRY_COMPARE uses its default wait, so I have to check that the fixture's guide timeout is set well below that, or the test will fail for the wrong reason. I give up the accelCaliState check and the count of requests reaching the controller. That is acceptable, because the bridge's refusal to signal a repeated state is the point, and the fixture reports states directly.

The hang-up row becomes its own test, hungUpLineInterruptsTheRun. It has fixed simulator arguments: --link, --accel-step-ms 500, --fault-hangup-after 1300, --fault-return-after 300. It opens the link path directly, with no QFETCH or branching. A comment points to linkEndInterruptsTheRun for the other endings. Its body keeps everything the hang-up row checked. I rejected keeping the data-driven shape with one row, because the branches would then test nothing and only obscure the flow.

The same pruning applies to other suites. vanishedControllerIsPortLost, paramsSaveBeyondTheFileSizeLimitFails, languageFollowsConfigurationThenLocale and valueBeyondTheFileSizeLimitLeavesTheFile go. So do the compareTimeline helper and its sentAtMs bookkeeping in the link fixture. I need to check that helpers like accelRequestsReceived, ShortTimeoutMs and the includes are still used after the removals, and that comments left above deleted functions still describe their neighbours. The slot declarations must match the definitions.

What the tests should pin down is this. A retry after a silence at the first face returns to Placing at step 1 and then advances normally. A hung-up line still interrupts the run with "Interrupted at face N of 6: the link ended", and AutoReconnect reopens the line. The controller's later result, accelCaliState 8, is logged as InterruptedRunFinishedText, and no calibration report is attributed to the operator.